Pressing cal_com on the fatigue form still runs the calculation when the folder's exchange lock cannot be taken, so two programs working in the same folder can overwrite or read each other's exchange files. When the lock is not available, cal_com should refuse with the usual "计算错误,请确认输入数据是否正确!" message. It should write no ^kr91t.dat and paint nothing. This applies whether another process holds the lock or something that is not a lock file sits under exchange.lock. The refusal should come within about five seconds. A lock left by a killed process must not block.

Right now cal_com takes the folder's exchange lock and carries on whether or not the lock is held. The platform test says this outright: where the lock file cannot be made there is "no hold, no failure". That made sense as a best effort. In practice, though, a calculation that runs without the hold can write ^kr91t.dat while another instance is mid-exchange in the same folder, and each then reads the other's results. The lock only helps if a failed hold actually stops the work. So I am changing the meaning to "not where it cannot": no hold means no calculation.

I refuse with the calculation-error message the form already uses rather than adding a new dialog. Users already know that box, and the frame topic does the same with its own wording for 求解. The refusal has to happen before anything is written or drawn. The check on held() therefore probably belongs at the very top of the cal_com handler, ahead of building the input file and ahead of any drawing on pic2. Letting the calculation start and then discarding its output would still disturb the other process's files, so that is not enough.

The edge cases are the things that can sit under the name exchange.lock without being a usable lock file. A dangling symlink must not be followed, because following it would create a file outside the folder. A symlink to an existing file must not lead to that file being written. A FIFO the user may read but not write must not make the open hang. A directory must simply be rejected. Each of these should give no hold almost at once. A live holder in another process should be waited for, but for five seconds at most. When that holder dies, the kernel drops its flock, so the next press should go through straight away. That rules out any scheme that treats the mere existence of the file as "locked".

Most of the behaviour lives in the platform ExchangeLock: the bounded wait, opening without following links and without blocking, and rejecting anything that is not a regular file. I still need to check how it opens the file today. The fatigue and frame calculation paths both need the early refusal. The test helpers shared between the topics are the blocker list and a forked ForeignHold that holds flock for a given time and can be SIGKILLed.

In this fatigue test, a fixture creates a sibling "_outside" folder. It then plants each blocker in turn and presses cal_com. It checks that exactly one box appears with the error text and that the press takes under 6.5 s. It also checks that there is no ^kr91t.dat and that pic2's draw log stays empty. The outside "lock" must exist only in the link-to-a-file case, and even then must stay empty. After the blockers are cleared, a normal press must succeed and write ^kr91t.dat. A second test does the same against a ten-second foreign hold, then kills the holder and expects the next press to succeed in under two seconds.